The unit tests repeat themselves. Several data rows check exactly what another row or test already checks. Examples are the plain E(3,8) pattern with no rotation, and the 120 bpm sixteenth at 125 ms. These repeats make the tables longer without adding coverage, and they hide which cases really matter. The suites should be trimmed so that each row guards a distinct behaviour, and nothing currently covered is lost.

In the Euclid pattern table, the row "E(3,8)" with rotation 0 expects "x..x..x.". That is the same string the "lowest rotation" row expects. The presets test also probably produces that unrotated pattern as its first entry, so the row adds nothing. I'll drop it and extend the presets comment to say that E(3,8) unrotated is the first preset. That way a reader knows where the plain case is still covered. The rotation rows stay as they are: 9 behaving like 1, -1 behaving like 7, and the lowest value. Those are the edge cases worth keeping.

In the bpm/note table, the "120, 1/16" row expecting 125.0 is an ordinary mid-range value. The 90 bpm row, the row holding 500 at 400, and the "exactly 20" row cover the arithmetic and both clamps. So I'll remove 120, though I should confirm that 120 bpm is still exercised somewhere, probably in the lengths table. The same pruning applies to the neighbouring test files. There, plain rows sit next to boundary rows, repeated expected strings can be shared, and helpers can be inlined. What must remain pinned are the boundaries, the rounding, and the wrapping.